Images with lanes in more than one tier handle their size standards badly. A tier can end up with no size-standard list at all, especially when lanes exist before any list does. Standards assigned from lane info always go into tier 0's list, whatever tier the lane is in. And after a cancelled Define, the first lane drawn again starts a new tier, which leaves tier 0 with no lanes even though its list holds the methods for every tier. Every tier should always have its own list, markers should land in the lane's own tier, and tier 0 should stay in use.

Today, when the first lanes arrive, the code only raises `num_tiers` to at least 1. This happens both when `attach_lanes` finds an empty lane list and when `gt_band_def_lanes_done` places the first lane. Nothing makes `size_stdp`, so an image can report a tier with no list behind it. `gt_lane_create_tier` builds a new array of n+1 entries and copies the old pointers only while `size_stdp` exists. If the array was never made, the entries below the new tier are not assigned by that loop. If it was made, any null entries are copied across as null. Only the new top entry gets a fresh list. Lane-info assignment has the same gap: it makes a one-entry array and always writes into entry 0.

I want a single place that guarantees the invariant: the image has at least one tier, and every tier index below `num_tiers` holds a list. I'll make it public in the lane utilities header because the lane-info code needs it too. It sets `num_tiers` to at least 1. It allocates the array when it is missing and nulls its entries. Then it fills each empty entry with a list that takes the image's `size_interp` and `size_extrap`, as band finding does for tier 0. It returns false when memory runs out, either for the array or for any single list. It probably relies on an existing array being `num_tiers` long, which is worth a look wherever the array is resized.

With that in place, the two "first lane" spots call it instead of just bumping the count. `gt_lane_create_tier` also fills any empty lower entry with the same kind of list while copying, so every tier below the new one keeps its place with a real list. The new top entry still comes from `std_list_create()` as before.

The cancelled-Define case is a separate cause. When every lane is gone, the tier count and tier 0's list remain. The next lane then runs the overlap search in `gt_lane_set_tier`, finds no other lane, and gets a new tier, stranding tier 0. I'll catch it early: if no lane other than this one is in the image and `num_tiers` is at least 1, the lane takes tier 0 and the lists are ensured. I'd rather not reset tiers on cancel, because tier 0's list carries the methods that apply to every tier and should survive.

In the lane-info code, `ln_info_assign_std` should call the ensure function and bail out on failure. It should put markers into the list for the lane's own `tier_num`, falling back to 0 when that is out of range, while still writing the interpolation methods onto tier 0's list. The monotonic check should key off that tier-0 method. The duplicate check should ignore the invalid placeholders that the sort adds. Once `ln_info_apply` has set up every lane, it should size them all against the lists.

Tests should pin down several things. After lanes are attached with no lists, every tier has a non-null list. Creating a second tier over a missing array leaves entry 0 non-null. Calling the ensure function twice changes nothing. After all lanes are removed, a new lane gets tier 0 and no extra tier. Markers for a lane in tier 1 land in `size_stdp[1]`, while the methods land on tier 0's list.